Reading a key=value properties file gives no reason when it fails. A missing file, a directory given as the path, and an unreadable file all come back as the same empty result, so callers can't tell the user what went wrong. Also, only ProgramSettings::get strips a trailing carriage return from Windows-edited files. Other readers, such as those of mainLog.properties, still get values ending in '\r'. Failures should name their cause, and line endings should be handled the same for every reader.

Right now readPropertiesFile returns std::optional<PropertyMap> and gives nullopt whenever the ifstream won't open. That one outcome covers a missing file, a path that is a directory, and an open that fails for another reason. I'll make it return a PropertyMap and throw std::runtime_error with one of three messages: "Config file not found", "Path is not a regular file" or "Cannot open config file". I'll check with the error_code overloads of std::filesystem::exists and is_regular_file so the checks themselves don't throw filesystem_error. The '\r' handling belongs in parseProperties, not in ProgramSettings::get. Dropping a carriage return that ends a line fixes every caller of the parser at once, so get can just return the stored value. The header comment then says "nothing else is trimmed", and the declaration's comment lists the thrown messages.

ProgramSettings::loadLocked still wants the old behaviour, where no file means get returns nullopt. I'll wrap the call, catch std::exception and reset values_. Any other callers of readPropertiesFile probably rely on the optional return and need a look. Tests should check the exact message for a missing path and for a directory path, and that a file written with "\r\n" reads ENVIRONMENT as "STAGING". The existing parse test should gain a "c=\r\n" line that still yields an empty value. The ProgramSettings test with an absent file must still get nullopt.